The decoder stores every telemetry record as a fixed struct whose fields include Status, Temperature, HighVoltage and Counter. That cannot carry a satellite whose channels differ. Records should be read through an accessor view with generic channel values. The existing tests must keep compiling and checking the same things.

The Audio test compares each record read back from the saved frames with the JSON the report printed. It does this by reading the Stamp and MonitorLine members of decoder Records() directly. After the rework, Records() hands out views onto a record table instead of TelemetryRecord structs, so those names become accessor calls. Stamp() and MonitorLine() still return something with view(), and the comparison itself stays the same. I only adjust the spelling. I don't add a separate helper here, because the other test files switch to the same accessors and this file should match them.

Beyond this file, the sibling tests move from ReaderHost to record sinks and replace Counter and friends with Value(i) or ChannelValueText. The Audio fixture may still build its decoder through the old host. That is worth a look, though this test body doesn't show it. The assertion that matters stays the same: the saved log reads back to exactly the stamps and monitor lines that were printed, record by record.